The text-export test spreads closely related facts over separate lines: the notes on the CH1 fill, the first point and the last point sit on three statements, and the two checks that the .doc and .xls files match and end in CR LF are two assertions. The wanted outcome is a tighter test with the CH1 notes kept together and one assertion for the file-level facts. This matches the tidy-up going through the other test files, so each test reads as a few claims. What is checked stays the same.

Right now the test fills CH1 with 191 and CH2 with 63 and sets ch1[0] to 223 and ch1[4999] to 0. Each of those lines has its own comment about zero, +1 V and -5.96875 V. It then compares the .xls text to the .doc text with one EXPECT_EQ, and checks the CR LF ending with a second EXPECT_EQ on text.substr(text.size() - 2). I want to move the +1 V and -5.96875 V notes onto the CH1 fill comment so the two single-point assignments are bare. I also want to fold the two file checks into one EXPECT_TRUE that uses text.ends_with("\r\n"). The other test files are getting the same treatment, with std::tuple comparisons and combined boolean expectations. I'm keeping to a plain boolean here because the check mixes a string match with an ending test. A tuple would not read any better than that.

The cost is the failure message. EXPECT_TRUE no longer prints the differing strings, and I accept that for a whole-file compare that would be unreadable anyway. ends_with also behaves better on a short or empty text, where substr(size - 2) would throw. It does need C++20, which probably already holds, but I should confirm the build's language level. The rest of the test stays as it is: the SplitCrLf line count of 5005 + 5006, the CH2 x10 probe setup, and the -1 V column. Afterwards the test should still check that both extensions give identical bytes ending in CR LF.